Browse connections can only reach their target directly. There is no way to send HTTP or HTTPS requests through a proxy, so hosts that can only get out through one cannot use the browser at all. Connections should be able to go through a configured proxy. With no proxy, behaviour stays as it is today. When the proxy refuses or the exchange with it breaks, the handler should get exactly one failure report, carrying the proxy's own explanation when there is one. Separately, a request body currently waits on the server's delayed acknowledgement before it goes out; it should leave promptly.

Today the `Connection` constructor starts its timer and connects straight to `ip` and `port`. It binds the wildcard of the target's family when `local` is unspecified, and otherwise binds `local`. Once the socket reports success, `onConnected` calls `established()` at once. Nothing can sit between the TCP connect and the start of HTTP or TLS, so there is no place for a proxy.

The proxy step belongs in this base class, not in `HttpConnection` or `HttpsConnection`. Both derive from it, and the tunnel has to be up before TLS begins, so it must run before `established()`. I will add a `const Proxy*` parameter, null meaning a direct connection, and thread it through both subclass constructors. With a proxy, the socket connects to `proxy->ip()` and `proxy->port()`. The wildcard rule then applies to the proxy's family, so the comment changes from "target" to "peer". The real target address and port go into a handshake object, which I create in the constructor and hold in a `unique_ptr`. Null means no handshake is pending. The connection becomes that object's handler. `onConnected` either goes straight to `established()` or calls `execute` on the handshake with the socket and fails with a generic message if `execute` returns false. `onCompleted` drops the handshake and carries on exactly as a direct connection would. The header has to say that the proxy, like the host name and fixed headers, must outlive the connection.

For `onFailed`, the handshake owns its message. I copy it into a `std::string` before resetting the pointer, fall back to the generic text when it is null, and then call `fail`. Only one report should reach the handler. The socket loss that probably follows the handshake's failure should find no handler. I still need to confirm that `fail` really detaches it, so `onLost` does not report a second time.

While I am in `onConnected`, I will turn on `setNodelay(true)` for both direct and proxied connections. The request head and the body are written separately, and without this the second write sits waiting for the server's delayed acknowledgement.

I also want to simplify `request()`. Right now it `snprintf`s the request line into `_staging` and sets `_staged`. It falls back to separate `buffer` calls only when the line does not fit, so the same bytes are produced by two routes. I will build the line from `buffer` calls alone: the method, then " " or " /", then the path, then " HTTP/1.1\r\n". That lets `<cstdio>` go. The slash rule stays the same: a path that is empty or does not begin with "/" gets one. Before I rely on this, I need to check that `buffer` itself stages what fits and writes the rest through, and that `_staged` is left correct after `flush()`.

For tests, the context fixture should move into a shared header so proxy tests can reuse the endpoints and `runUntil` plumbing. The `Recorder` gains an `onHead` hook for acting on a connection mid-exchange. The tests should pin down several things. A request through a proxy reaches its target with the same request line and Host header as a direct one, over both plain and TLS. A proxy refusal gives one `failed` event carrying the proxy's message. A connection without a proxy behaves as before. The Host header carries the port unless it is the scheme's default, and a long path that overflows staging still produces a well-formed request.